When a row batch hits a failure that is not the row's fault (memory, disk, I/O, a lock, a failed commit, or an exception from our own code), the stream store can end up holding part of the batch. Some rows may be committed, a replay may store only some of them, and the process sequence numbers are consumed either way. The caller cannot tell what was kept, so it cannot simply retry. Such failures should store nothing of the batch and give the counter back, so the same rows can be written again. A row's own fault should still end the batch after the rows before it.

Today `BatchWriter` opens a transaction only when it was built with `transaction` true. `write` counts rows and records how many steps the failing row completed in `failed_steps_` and `failed_row_`. `finish` then commits. If SQLite had already rolled the transaction back (autocommit is set again), or if the COMMIT fails and we roll back, it replays the work one statement at a time through `row_at`: every earlier row in full, and the failing row up to the step that failed. The destructor calls `end_transaction`, which tries to COMMIT and falls back to ROLLBACK. So a batch unwound by an exception keeps whatever it had written.

The replay is the weak point. It runs exactly when the store is under strain, such as out of memory, a full disk or a lock held elsewhere. It runs outside any transaction, so a second failure partway through leaves a partial batch, and the outcome only describes what the replay happened to manage. A transient failure on one row is also handled like a real fault of that row: the rows before it are committed and the failing row keeps its completed steps, even though retrying the same rows would probably succeed. The sequence numbers taken for the batch are never given back. Committing from the destructor during unwinding is wrong for the same reason.

I want to separate two kinds of failure. A row's own fault is a FlatBuffer field it cannot give, an offset beyond SQL's integer range, or a constraint. That keeps today's meaning: the earlier rows are committed and the batch ends at that row. A failure of the store undoes the whole transaction and calls `store_.restore_sequence(first_sequence_)`, so the caller can retry as if nothing happened. Replaying more carefully would keep the fragile path and still could not promise anything.

For the classification, conversions and field reads are marked as the row's own directly. SQLite failures, including a failing prepare, go through a `checked` helper. It marks the row at fault unless `transient_failure` says the store failed. That predicate also serves `add_columns`, and its exact list of codes needs a look there. One more case needs care. A failure counted as the row's own that nevertheless left the connection in autocommit has taken the earlier rows with it, so `write` clears `own_fault_` in that case. `commit` handles both paths: if the transaction is already gone it abandons and reports "the transaction was rolled back", and if COMMIT fails it abandons and returns the connection error. `abandon` rolls back only while a transaction is open. It raises `base::internal_fault` only if ROLLBACK fails and the connection is still inside a transaction. The destructor calls `abandon`, which covers `std::bad_alloc` thrown while planning a row.

Since every batch now opens a transaction in `begin`, the constructor loses its flag and takes `first_sequence_` from `store.sequence()`. `finish` and `row_at` go away. The header and its comment must change to match, and `write_batch` (or whatever drives the writer) has to begin, write, consult `own_fault`, then commit or abandon. The caller-side logic for a row's own fault still needs working out there: it must commit the earlier rows while the failing row keeps its completed steps. `latest` can become const. Schema additions get the same treatment through `add_columns`: a field's own error keeps the columns before it, and a failure of the store rolls them all back.

Tests should pin down the following. A trigger that aborts one topic's insert keeps the rows before it, passes over the failing row with its number used up, and does not write the rows after it. A failure that rolls back the whole transaction stores nothing and restores the counter. A failed commit behaves the same way. An exception thrown while planning a row leaves the store unchanged, with the sequence back where it started.